Two things go wrong with the clipboard-capture window. First, with a very large work folder (tens of thousands of images), every capture re-reads and rebuilds the file list on the UI thread. Captures get slow even in standby, when nobody can see the list. Second, when a capture cannot be written to disk, the user is not told, so pictures are lost without notice. The list should stay cheap and responsive however big the folder is. A failed save should be reported right away: a tray notification in standby, a message box when the window is shown, and a tray tip counting the captures lost.

Today `RefreshFileList` builds a `QDir`, reads the whole folder with `entryList` and its image filters, then clears and refills `File1`. It does this on every call, on the GUI thread, whether or not the window is shown. `FolderWatch` is only a loose modified-time and count pair. For a folder with 100,000 names, each capture pays for a full listing and a list rebuild.

I will keep a `WorkFolderList::Stamp` as `FolderWatch` and compare it with a fresh stamp before reading anything. If nothing changed and the list is not marked stale, I only reselect the current file. In standby I set `m_listStale` and skip the listing; `SetFormShown(true)` catches up once. When the last listing held more than `kSyncListLimit` names, `listInBackground` runs the listing on `m_listThread` through a `QObject` worker. `m_listGeneration` lets `applyListing` drop results older than a synchronous listing that ran after them, and `applyListing` also ignores results for a folder other than the current `WorkFolder`. I chose a long-lived worker thread over a thread per refresh, which keeps at most one listing in flight (`m_listing`). The destructor must quit and wait for that thread before the window goes away. `setUniformItemSizes` keeps layout cheap.

For reliability, `Picture::save` and `saveNew` now report an errno. I add `ReportUnsavedCapture(name, error)` and an `UnsavedCaptures` counter, and the tray interface needs `showMessage` and `setToolTip`. The clipboard gains `lastKey` so a repeated offer of a picture already taken is not decoded or saved twice; `m_lastCaptureKey`, `m_caughtUpKey` and `m_captureSkipKey` track this. Tests should cover these cases:
- an unchanged stamp does not relist;
- a stale listing from an older generation or another folder is discarded;
- in standby the list is marked stale and nothing is read;
- a failed save raises the counter and the notification.